Every picture decoder (JPEG, PNG, GIF, the stb formats, WebP) repeats its own copy of the checks against the decoders' hard size limits and the caller's largest-side limit. Each copy does its own casts and overflow handling. The checks should live in one shared rule so every format refuses an oversized picture the same way and with the same status.

In decodeJpeg I check the declared dimensions by hand. First I compare image_width and image_height against kMaxDecodedSide and their product against kMaxDecodedPixels, returning kPictureTooLargeToRead. Then I compare each side against limit.largestSide, returning kPictureTooLarge. Each side comparison casts to JDIMENSION, and the product is taken in size_t. PNG, GIF and stb have the same shape with their own integer types, and WebP already has a private int-based helper. I want one inline function in the shared header that takes both sides as uint64_t. It gives kPictureTooLargeToRead first, then kPictureTooLarge, then kOk. Widening everything to 64 bits means no per-type casts, and the product cannot overflow once each side is within kMaxDecodedSide.

The JPEG path becomes a call followed by returning any non-kOk status, and the order of the two refusals stays the same. Some callers need care. stb must keep damage from rows cut short ahead of kPictureTooLarge, so it checks only the read limit early. WebP wraps the helper to treat sides of zero or less as unreadable. Tests should cover a picture just past each limit in each format and confirm which status it gets.